Every header in the project is included by its bare file name, so nothing in an include says which part of the code a header belongs to, and a single flat search path must cover everything. Includes should name the area each header lives in, so the layout is clear and the search path can shrink.

Today this test file includes its test helpers (DuringEachPump.h, RunWindowTest.h, TestFiles.h, WindowFixture.h) and the program's own headers (ErrorReport.h, FileError.h, FileListModel.h, FileListView.h, PreviewDialog.h, UndoStore.h) by bare name. That works only while one search path reaches every folder, and a reader cannot tell where a header lives. I am giving each include its area prefix: support/ for the test helpers, and app/, base/, filelist/, files/ and undo/ for the program headers. I am also keeping the second group sorted by path.

The same rewrite has to reach every source, test, tool and benchmark, or the build breaks. The build's include paths probably need to change to the root that these prefixes are relative to; I still need to check that. Nothing in this file's behaviour changes. The check is that everything still compiles and that the existing window tests pass unchanged.